The rule for where the settings file lives exists in two places, and each reads the running executable on its own. The command-line runner must reliably find the desktop program's settings file, both installed and portable, for its special-site check.

Right now `RunProjectCommand` decides the special site by passing `SettingsFile()` from base/UserFolders.h to `SpecialSiteAllowed`. That call relies on a default argument of "veldrin". It returns the XDG config folder's veldrin.ini when installed, and otherwise the program name plus ".ini" in the settings folder, which is probably the program folder. Separately, AppSettings has its own `SettingsFilePath()`, which reads /proc/self/exe again and forwards to `SettingsFile`. Two entry points share one rule, and that invites drift between the desktop program and the CLI.

I am moving the rule into base/ProgramFolder. It gets a cached running-executable path and a `SettingsFilePath` overload that takes a program name. In this file I pass the desktop program's name constant explicitly, because the CLI needs the desktop settings and not its own, so it should not lean on a default literal. The UserFolders include goes away here. A test should pin down two things. A portable folder yields the program folder plus "veldrin.ini". An installed layout yields the config folder's veldrin.ini whatever the name, with that folder created.